The exercise-format readers for sound-match, picture-sound and similar files currently write straight into the shared global module state. They also pull in shell headers to do it. This ties the file-format layer to the application shell, so the parsers cannot be built or tested on their own. I want the format files to only parse and serialise. Moving parsed data into module state should happen elsewhere, with unchanged results.

Right now SoundMatchFile::toState takes a parsed SoundMatchExercise and a media folder and writes it into the global RORozoModule. It sets ItemCount. It sizes FixedItems, JumbledItems and ShuffledItems to n+1 entries. For each of the 16 slots it either fills JumbledItems, SoundNames and SoundPaths, or clears the names and paths past n. It then copies ExerciseImage, JumbledWordsAvailable, SoundSeconds and LanguageOffset. That one function is the only reason the file includes shell/RORozoModule.h. PicSoundFile has the same kind of toState and also leans on shell/ClipLength for its clamp. The formats layer therefore depends upward on the shell, which is backwards.

I'm removing toState here and dropping the include. The state copy goes into a shell-side ExerciseState, which takes the module as an explicit RORozoModule_t& rather than reaching for the global. That keeps the parser usable without the shell and makes the copy testable against a local module object. Every caller of SoundMatchFile::toState probably needs to move to the new store call, and I'll have to find them all. The moved code has to keep the same behaviour: vectors sized n+1, slots cleared from n up to 16, and sound paths built with rt::joinPath(mediaFolder, name). A test should load an exercise with fewer than 16 items into a module that already holds leftover names and paths, then check that the trailing slots are cleared and the paths are joined correctly.